Some test sources run past the line-length limit or are wrapped differently from what the project's formatter produces, so a format check or re-run of the formatter leaves noise in unrelated changes. Bring the over-long expectation in the Partition0 marker test into formatter-conformant layout, with no behaviour change.

In the Partition0 test where the marker is already present, the final expectation after close_last_partition compares requests() with a vector of three kUnregister values and one kReset, all on a single line. That line is longer than the formatter allows, so a formatting pass would rewrap it. This is the same kind of cleanup the neighbouring test files need: the DmaMover port initialisers, the accesses() list, the Lookup stream operator and the report printf all get rewrapped in the same style.

I am only moving the expected vector onto a continuation line aligned with the first argument of EXPECT_EQ. The extra parentheses around the vector stay, because the macro needs them to treat the braced list as one argument. The comparison, the order of the four requests, and the checks on driver().devices() and /xlnk_reg_done all stay as they are. There is nothing new to test. The existing test has to keep passing, and running the formatter afterwards should leave the file unchanged.